The headless server always writes every trace line to standard output: the per-request Modbus/TCP lines, the raw-data dumps and the decoded-reading lines. With several masters polling, the Modbus/TCP lines bury the RTU frame lines that operators actually watch, and there is no way to get a quiet log. Add a `--trace all|frames|none` option. `all` stays the default. `frames` keeps only the lines of RTU frames. `none` leaves just the status lines. Masters must be served, echoes sent and readings updated the same at every level.

Right now `ParseArguments` knows one option, `--rtu UID[:MODEL]`. It checks for a following argument only inside the `--rtu` condition and rejects anything else. Nothing controls what reaches standard output. The decoding core prints whenever the raw-data list exists (`ctx.list`). It also prints some lines with bare `printf`/`fputs`, such as "Meet unknow data!" and the "offset = " line. So the only way to silence the traces would be to drop the list.

Dropping the list is the wrong lever. The list's presence also decides whether the echo goes back to the RTU and whether the updates are applied. I want a trace level kept apart from those effects. It lives as a process-wide `TraceLevel` that `ParseArguments` stores into `traceLevel`. The core then separates "the list is present" (`listPresent`) from "write this line" (`list`, `modbusList`, `traceModbus`). `LogAndEcho` returns early only without a list and logs its header only when `ctx.list` says so. The echo goes out either way. `UpdateCoil`, `UpdateRegister` and `UpdateRegistString` get a `logLines` flag so the update still happens with no lines. The Modbus request and decode lines go through `LogModbus` behind `modbusList`. `LogChunk` needs to know whether a chunk may carry frame text, including text held from the previous receive. That way `frames` keeps the hex dump of frame chunks but not of pure Modbus traffic. Parsing the level text belongs with `TraceLevelFromText` in the core header, so the option reads the same wherever it is used.

For the arguments, I hoist the "is there a value after this option" check in front of both options. A bare trailing `--trace` or `--rtu` then fails to usage. A lone unknown option such as `--bogus` still fails, now at that check. An unrecognised level also fails to usage. A repeated `--trace` just overwrites, so the last one wins. The file comment and `kUsage` should describe the three levels.

The test should send one RTU frame followed by a Modbus read in a single stream, at `frames` and at `none`. At both levels the 13-byte reply must arrive with its register value. No output line may contain "Recv Mod TCP", "Decode ModTcp", "Query AIN", "offset = " or "Socket created at". "Update AIN1 12.30" must appear at `frames` and never at `none`.